The pole/zero run decides which observer element and block take each listed pole in two places that disagree. The run builds its own automatic choice from the observer module's pieces, then adds multiple-root checks of its own: on the owner's block, on any block, and again on the cancellation of G after the solve. The checks a single point must pass also live in the run rather than with observer selection. I want one answer per pole copy: its block and observer, that it is multiple, or that nothing sees it. It should come from the observer code, with memo messages unchanged.

Today `choose_observer` calls `automatic_owner`. That function asks `observers_seeing` for every observer that sees p, picks one with `owner_of_copy` using `copies_before`, and then applies its own rules. If there is no owner and `multiple_in_a_block` finds a block with more than one root near p, it reports a multiple pole. If there is an owner, it reports a multiple pole when `owner->multiple` is set, or when the entry is listed again and `roots_near` on the owner's block exceeds one. After all that, `evaluate_entry` solves and still applies `multiple_root` to the cancellation of G, even for the automatic observer. So a pole in automatic mode can be judged multiple by three different tests in two files.

The observer module is the right owner of this decision. It already knows the blocks, their nearest roots and which copy goes where. I'll have the run call `block_for_copy` and read back three things: `multiple`, a `block` that is negative when nothing takes the copy, and `seen`, which picks between "Polo listado mais vezes do que o circuito o tem." and "Nenhum elemento observador vê este polo.". `choose_observer` then only logs the reason or sets `observer_element` and `restriction`. `automatic_owner`, `multiple_in_a_block`, `AutomaticChoice` and the run's dependence on `BlockObserver` can go. Since block_for_copy refuses a multiple root of its block itself, the G-cancellation test in the automatic path would only repeat the refusal with a cruder criterion, so I'll skip `multiple_root` there. It stays in force with one observer for every pole and for zeros. `hint_automatic_observer` should count a pole as seen when `block_for_copy` gives a block. I still need to check what block that function reports for a multiple root, because the old count treated multiple as unseen.

`point_residual`, `within_tolerance`, `passes_pole_zero_checks` and `is_observer_element` describe what makes one point valid for an observer. They now live in the observer header, so their definitions leave this file. `roots_near` now takes just the circuit, engine and point for the whole-system question, in place of the empty-`SystemBlocks`, block -1 form.

`evaluate_entry` becomes a short sequence. First the DC refusal, then the restore guard. Next comes either the automatic choice or the listed-again check for the other modes: a pole whose determinant winds more than once is unseen, and a zero whose output winds more than once is refused. After that the solve, then `check_point`, then the sensitivities. I'll replace the try/catch around `build_and_solve` with `try_build_and_solve` and branch to the singular handling when it does not report solved. A singular pole with more than one root nearby is still reported as multiple and refused. Otherwise the observer "não vê este polo". A singular zero is "Sistema singular neste zero." `copies_after` only ever fed a "listed anywhere else" test, so a single `listed_again` over all other entries replaces it. The shared distance test goes into `same_point`, keeping the 1e-9 relative closeness.

The edge cases are those the old rules covered. One is a double pole from two identical sections, which must give each copy its own block rather than be called multiple. Another is a true double root inside one block. A third is a pole listed more times than the circuit has it. The last is a point where the restricted system is singular. The Restore guard must still clear the restriction and, with blocks, bring back the program's observer on every early return.

Tests should pin several things. Two identical cascaded sections under the automatic observer should give two valid entries with different observers. A single section with a double pole listed twice should give "Polo múltiplo" exactly once per copy. A pole listed one time too many should get the "listado mais vezes" line, and an unseen pole should get the "Nenhum elemento" line. A zero listed twice at a double output zero should give "Zero múltiplo". DC points should still be refused. The hint count should match what `block_for_copy` accepts.